Progress and status streams in transcription are built on a transcription-local StatusStream helper. The whisper adapter, the model manager and the extraction service each use it separately. They should all use the project's shared current-value stream type so that status reporting works the same way everywhere, with no parallel implementation.

WhisperBridgeAdapter currently aliases ProgressStream to StatusStream<TranscriptionProgressUpdate>. transcribe() builds each job stream with a leading boolean and an initial "Initializing" update at 0. It also attaches a cancel hook through setCancelHook. The model manager reads the latest value through lastValue(). The shared CurrentValueSubject in platform is built from just the initial value and exposes value(). So I'm retargeting the aliases rather than keeping a wrapper. Only the include and the using line change in this header, and callers keep using ProgressStream and ProgressStreamPtr.

Other places have to change too. The constructor calls in transcribe() and in WhisperModelManager::downloadModel lose the boolean argument. The lastValue() call becomes value(). The extraction service's Stream alias moves over as well. I still need to check that CurrentValueSubject supports setCancelHook and behaves the same on cancellation and thread delivery. A test should check that a new transcription stream gives its initial update to a late subscriber, and that cancelling it still stops the job.